The fixed-point formatting helpers misbehave at their edges. Asking for many decimals on a large finite value does not give the number: it comes back as the text used for non-finite values. A negative field width, as in fieldF or fieldI, ends in an enormous allocation or a crash instead of a harmless result. These helpers feed report and input-file output, so any finite double with any decimal count should print exactly, and a negative width should act like zero.

Today printfFixed writes into a fixed 400-byte stack buffer. The comment says that suffices because 1e308 needs 309 integer digits, but that only holds while the decimal count stays small. Once the sign, 309 digits, the point and the decimals no longer fit, std::to_chars reports an error, and the code then returns nonFinite(value) for a perfectly finite number. That is wrong output, not a fallback. I will size a std::string from the requested decimals, with decimals + 320 bytes covering sign, 309 digits, point and fraction with room to spare. With the buffer always large enough, to_chars cannot run out of room, so I can shrink the string to res.ptr and return it without the error branch. Negative decimals are clamped to 0 first, as before.

In fieldF and fieldI the width goes through static_cast<std::size_t>. If it is negative, any formatted value is longer than it, so the star-fill branch builds a string of about SIZE_MAX characters. In fieldF the non-finite early return does the same. Clamping width to zero at the top of both functions fixes every such path: the result is an empty field. padLeft is probably fine with width 0, but I still need to check it. The printfInt body and the long star-fill lines just get rewrapped, with no change in behaviour.

Tests should pin down these cases. printfFixed(1e308, 100) must start with the full integer digits and contain 100 decimals. printfFixed of the most negative double at 0 decimals must come out 310 characters long. fieldI(5, -1), fieldF(1.0, -3, 2) and fieldF(infinity, -2, 2) must each return an empty string. Existing star-overflow and negative-zero trimming must stay the same.